The help text for simulated X9 devices mentions presets in slots 0 and 1 and block-request numbers 1 and 2, but not how the device's panel shows them. Users comparing against the panel get confused. The help should say the panel lists them as presets 1. and 2.

The function returns a multi-line help string. It describes an X9 model code making the device act as a whole X9 with presets in slots 0 and 1. It says block requests number them 1 and 2, with 0 as the current settings. That leaves three numberings in play, slot, block request and what the panel displays, and only two are explained. Someone reading the panel's "1." and "2." can't tell which slots those are. I'll add a clause inside the existing parenthesis saying the panel lists them as presets 1. and 2., next to the block-request note, so all three numberings sit together.

Adding the clause makes the lines longer. I'll re-wrap the embedded "\n" breaks so each output line stays about as wide as before, keeping the 48000 example and the DEQ remark intact. This is text only, so behaviour doesn't change. If any test or golden file compares help output, it probably needs updating to the new wording and line breaks.